Finding references to the symbol at the caret stalls the window while the project is still being read. Today the search waits for the code model to finish analysing the current file and the rest of the project, up to a fixed limit. During that wait the whole window is frozen. If the limit runs out, the search goes ahead without the model. The search should never hold the window. When the model isn't ready, the user should keep working and see that the project is being analysed. The answer should then arrive on its own, but only if the user is still at the same spot.

Right now FindReferences does two things when the active editor is modified. It pushes the editor's text straight into the model with SetText, and it then blocks on WaitForFile and WaitIdle with a two-second limit (kModelWaitMs). Only if both succeed does it take a Snapshot. Otherwise `model` stays null and FindSymbolUsesIn runs without it. That blocking wait is what freezes the UI while a large project is still being analysed. The result also depends on how long the analysis happens to take.

I'll use the deferral mechanism that the symbols tool now offers, the same one navigation uses for going to a declaration. TellModel replaces the direct SetText, so the tool keeps its own record of what it has told the model. AnalysedOrLater returns true when the file is analysed and, because I pass `everything` as true, the model is also idle. In that case I take the snapshot as before. Otherwise it stores the callback, shows a work status on the editor, and returns false. I return true in that case, since the request was accepted and will be answered later. The other option, keeping a shorter blocking wait, would still freeze the window and would still sometimes search without the model, so I'm not taking it.

The callback captures the tab as a QPointer, along with the file, line and column. When it fires, the tab may have been closed, another tab may be active, or the caret may have moved. So it re-reads the caret and calls FindReferences again only if the tab is the same and file, line and column all still match. A new request or a project change drops the pending one. The constant kModelWaitMs goes away here. A test should trigger the search before analysis finishes, wait until nothing is pending, and check that the references appear. It should also check that nothing happens after the caret has moved.